Today every message the application shows looks like a normal information notice. That includes problems the user has to act on, such as a product key that is not in the catalog. Such problems should appear as a visible warning, while ordinary confirmations like "the invoice was saved" stay informational. The difference tells the user whether something needs attention.

The Qt prompt wrapper, PromptQt, is what the window uses for its dialogs. At present it offers a question and Mostrar, which displays text in a QMessageBox and is used for successes like a saved invoice. Nothing in the test checks the box's icon. Going by what this change adds, a distinct warning call also seems to be missing, so a message about something that cannot be used as typed is probably routed through Mostrar and looks like good news. I want a separate Advertir entry point that raises a QMessageBox with the Warning icon. Mostrar keeps Information. I prefer this to adding an icon parameter to Mostrar, because call sites then state their intent by name. Still to check: the prompt interface other frontends implement probably needs the new method too, and the places that report invalid input should switch to it.

The test's responder lambda already grabs the active modal QMessageBox on a zero-delay timer. I extend it to record the box's icon, with that icon starting at NoIcon when the test begins, so a missing dialog cannot pass by accident. When the icon is Warning, it also saves a screenshot, ventana_advertencia.png. The test then pins down two things: Mostrar yields Information, and Advertir with a "no product with key X" message yields Warning.